The bulk-build test compares a table whose index is built by a reindex with the same records appended through an index that exists from the start. The second table is set up by a long hand-written copy of the shared table-building helper: the same fields, tags, page size, values and deletions, repeated inline. If the helper's rows or deletion pattern change, the two tables can silently drift apart and the comparison stops meaning anything. I want both tables built from one definition, with only "index now or index later" differing, so the test stays short and the comparison stays honest.

Today `build` makes a table with a name field and a number field plus a tag on each. It opens the data file with a fourth argument of 1, probably meaning it writes records without touching an index, appends the rows, and leaves the trees to a later `DataFile::reindex`. In `AgreesWithInsertionsAndKeepsWorking`, the "ins" table repeats the `make_table` call, adds `test::make_index`, opens without that flag, and appends each row with the number `i * 7919 % 1000`, deleting whenever `i % 11 == 5`. The comparison of `order("bulk", …)` against `order("ins", …)` only proves something if both tables receive exactly the same records and deletions, and the duplication is what threatens that.

I'd rather give `build` a choice than write a second helper. A second helper is the pattern the code already suggests, but it would copy the loop again. I'll add a small enum, `Keys`, with `Later` and `AsAppended`, defaulted to `Later` so existing callers are unaffected. For `AsAppended`, `build` calls `make_index` right after `make_table` and opens with 0 instead of 1, so every append and delete maintains both trees as it happens. An enum reads better at the call site than a bare bool next to the page size.

I still need to check that the rest of `build`'s loop sets the number as `i * 7919 % 1000` and deletes on the same rows as the inline copy did. Otherwise routing "ins" through it changes what the test compares. Nothing else in this file should need to change. The test should continue to require equal key order on both tags, and keep exercising the reindexed table afterwards. A failure in `make_index` now surfaces as an assertion inside `build`.